When runeprint-cli fails to write output, some error lines don't explain why. If a JPEG write runs out of space, the message can be libjpeg's "Bogus message code" remark instead of the system's reason. When --out-dir names an existing file, or a path below one, the folder is reported with a rewritten path rather than as the user typed it. Every failure line should name what could not be written and give the real reason: the system's words for a full disk, or a plain explanation such as a file standing where a folder is wanted or a dangling symbolic link.

Today the message collector, keep, records whatever non-empty text a library reports as the last message. For JPEG that is a problem. When Qt's JPEG writer stops libjpeg after a failed write, it passes no message of its own, and libjpeg fills the gap with a "Bogus message code" line. That line wins and tells the user nothing. I'll make keep skip messages that start with that prefix, just as it already skips empty ones. The real write error should then be the one reported. I still need to check this holds for every output path.

The folder check in makeFolder walks up from the requested folder to the nearest part that exists. Right now it starts from an absolutized, cleaned path and moves up with absolutePath. As a result, the file that blocks the folder is named by its absolute path, not the relative name the user gave. Building the QFileInfo from QDir::cleanPath(folder) and moving up with path() keeps the user's spelling. For "file/prints" it stops at "file" and says "file is a file, not a folder". The loop still ends at an existing part or the root. I need to check that a relative path with no separator stops sensibly, probably at ".".

I'll cover this with one data-driven test rather than a test per case. I'll set up a full disk with no real disk involved. A child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so a write past that size fails with EFBIG instead of killing the process. The expected reason is then qt_error_string(EFBIG), in the system's own words rather than hard-coded text. The rows cover JPEG, PNG, BMP and the HTML page at width 600. They also cover -o naming a file, -o below a file, and --png onto a symbolic link to missing.png. All of this is Unix-only, so other platforms skip it. The test file will probably need the headers for std::signal and setrlimit.

Each row should pin down four things. The whole stderr output must be exactly one line, "runeprint-cli: " followed by the expected text. The exit code must be 1. The work folder must list nothing beyond the fixture file, so no half-written output survives. And missing.png must not exist, which shows nothing was written through the dangling link.